"JD" cards print dashed extensions beyond each line's end, and the placement check asks for a share of the columns past a refined end to show that dash. At the far end of the distance range the blur widens the printed gap before the first dash. A dash that starts about six columns out then no longer counts, and a correctly placed card is rejected. Such dashes should still be accepted. A lone speck, an empty extension, or a dash beyond the walk's reach must still be rejected.

Today `CountExtension` walks `steps` columns past the refined end. Each column is marked black if the walked pixel or the one above or below it is black. A column counts as a hit when it, or the column just before or after it, is black. That one-column grace covers the pixel the blur takes off each edge of a dash. It does not cover the gap. The blur also eats a pixel off the line's own end, so the gap before the first dash grows by two columns. When the dash sits six columns out, too few columns in the walk count, and the check fails on a good card.

Simply widening the grace to two columns everywhere would be wrong. A single speck would then count five columns, which may be enough to pass, and the test expects a speck to fail with 103 even with a gap of six. So I group black columns into runs. A run longer than one column counts itself plus two columns on each side. A lone black column keeps the old one-column reach, so it counts itself and its two neighbours and no more.

Counted ranges have to be clamped to columns 1 through `steps`. Runs close together must not count the same column twice, so I track how far the counting already covers. A run still open when the walk ends is closed at `steps`. Leaving the picture still returns false. The test should add a three-wide dash with a gap of six, which must pass with 0. A one-wide speck at a gap of six must give 103. A dash at a gap of nine, beyond the walk's reach, must also give 103. The existing cases and the no-dash card stay as they are.